Reading text from the clipboard is implemented twice, as identical copies under different names in two places. The palette strip uses one copy and the edit panel uses the other. There should be one shared clipboard-text reader next to the existing clipboard-writing helper, so all callers behave the same and fixes only need to be made once.

Right now this file defines ReadClipboardText in the namespace scope after the anonymous namespace. It opens the clipboard, fetches CF_UNICODETEXT, locks it, and narrows the text, bounded by wcsnlen against GlobalSize. The palette-strip code has a byte-for-byte twin called ClipboardText, declared in its own header. Keeping two copies lets them drift apart. The natural home is beside CopyTextToClipboard in the main window code, since that is already the clipboard-writing entry point. So I am moving the reader there, declaring it in the TfrmMain header with <optional> included, and deleting both the definition here and its declaration in this file's header.

The palette strip's UpdatePaletteMenu and palMenuPastClick, plus the palette-strip test, switch from ClipboardText to ReadClipboardText. Callers of ReadClipboardText in this file probably still compile once they include the main-window header, but I need to check that. The copy/paste test should still show that copied colours read back exactly in both formats it tries.